Picture recall starts slowly. Nothing is decoded for the first question until the trainee presses start, so the first question waits on reading its pictures from disk. The trainee already spends time on the course description after choosing the course. That reading time should be used to get the first question's pictures ready at the size the drill area will have once the run starts. The preparation is useless if that size cannot be known before the start.

In the idle look, the centre shows the description and the history. A drill that wants to decode pictures early needs the size its central area will have once running, and today the only way to get it is to read centralArea at the start. The base window comment says the running look takes the centre's place. So I mean to expose a protected query, centralAreaSizeWhenRunning, that returns m_centre's size, and have the test window re-export it. The memory window can then compute PictureRecallRound::pictureSize from it when the course is selected, draw the first round ahead, and decode those pictures. When the run starts, drawQuestion takes that prepared round. If the area came out at another size, the target decodes afresh, and if that fails the target path is dropped and a fresh draw follows.

The prediction must be exact or the prepared work is wasted, so the test must pin it down. I plan a data-driven test over several window sizes, 1024×768, 1366×768 and 1920×1080, plus one where the edge column is hidden. It reads the predicted size after events settle, captures centralArea's size in startTrainHook, and compares the two. It also asserts that the predicted height exceeds 200, so a collapsed or zero size cannot pass trivially. In the memory tests, I should cover both cases. A resize after choosing the course must still decode only the shown picture before it appears. Corrupting the files after the choice must still yield a complete first question from what was decoded ahead.